The DFU engine's write() takes a list of image segments, but the caller has to arrange them itself. A loader that produces segments out of order, or a test that builds them by hand, has to know that rule, and it isn't written down in the interface. write() itself is one long routine that is hard to follow and hard to test in parts. I want write() to accept segments in any order and arrange them itself. The segment type and the DFU status-reply format should be usable on their own, without pulling in the whole engine. The engine's behaviour must not change otherwise.

Today the engine header defines ImageSegment itself, so anything that only builds or sorts segments, such as a file loader, has to include the engine and its transport and memory-map headers. The private Status struct mirrors the six-byte GETSTATUS reply. getStatus fills it by hand: status from byte 0, a 24-bit little-endian poll timeout from bytes 1 to 3, and state from byte 4, with a short-reply check against a literal 6. The virtual device model that tests run against builds its own descriptor bytes by hand as well. So the two sides of the protocol each hold their own copy of the wire layout, and nothing forces them to agree.

I move ImageSegment into its own small header. The code that puts segments in order belongs next to the type, so the engine header only includes it and documents that write() arranges the segments. The status reply becomes a shared protocol type with a decode function and a named reply length. getStatus then fetches the bytes, checks the length and decodes them. It still records the state in the engine's member as before. The virtual device switches to the shared functional-descriptor encoder and the named interface class, subclass and protocol constants. ID_CODE_ADDRESS leaves the class too. It is a fact about the chip, not about the engine, so it probably belongs with the protocol or chip constants. I still need to find every user of the old name and point it at its new home.

I split write() into stages that pass one plan object along. Checking the segments and grouping them into runs can fail, so planRuns returns bool. It is the natural place to refuse segments that land outside the flash map, and probably overlapping ones. Working out which pages the runs touch is pure, as is cutting them into write pieces. Reading pages back to find the unchanged ones, erasing the changed pages, writing and verifying everything except the last page, and then the last page all talk to the device, so they return bool. I declare WritePlan only in the header and keep its definition in the source file, because its fields are an implementation detail. I could have kept one function and just added sorting at the top, but the plan stages are what make the page-skipping and last-page ordering readable and testable one at a time.

Since I'm touching every member anyway, I switch the engine from m_ to m prefixes, and the other classes that use m_ with it. That rename runs through the engine source, the virtual device model and the USB connection. It is purely mechanical, but it has to be complete, or the build breaks.

For edge cases, segments may arrive in any order, including reverse order and with several in one page. The page holding the image's end must still be the last one erased and written, whatever order came in. With erase off, the read-back and skip step must not run. With setSkipUnchangedPages(false), every covered page is erased and written. An empty segment list and a short GETSTATUS reply should fail with the same messages as now.

Tests should decode a known six-byte status reply, checking the 24-bit poll timeout and the state byte, and reject a short reply. They should write the same image once sorted and once shuffled against the virtual device, and expect identical flash contents and the same erase and write counts. In both runs the end page should come last. Pages that already match should still be kept and verified.